Text lines on a page come out as bands or boxes taken from the row profile. Ink the profile misses is left out of its line: i-dots, accents, commas, a full stop or a short last word past the band's end. A descender reaching into the next line can also be counted with the wrong one. Each line should instead get its own ink and an outline that traces that ink, so line regions match the text they hold.

Right now the block pass only keeps letter-sized components, those at least scan::LetterFraction of the text height tall, for sizing. Everything smaller is dropped, and a line is only its band from the profile. I want to give each line its own ink. A line's core is the rows of its band where the sheared profile reaches CoreLevel (half) of the band's highest row. A component belongs to a line when it crosses CoreCover of that core's rows, so a letter's body counts but a descender poking into the next x-height zone does not. Leftover ink joins the nearest core within JoinDistance text heights. Distance below a core counts BelowCore times, so an i-dot goes to the line under it and a comma stays with the line above. Ink joins only within JoinReach of the line's profiled ends.

These constants belong in the tuning header with the others, along with the outline step and margin. I'm keeping OutlineMargin at 0 because a 1-pixel margin made no difference on the development set, so the box stays the ink's own. Callers have to move outline points when placing lines, and small components now have to reach the blocks too. Tests should pin down dot and comma assignment and descender exclusion.